The background-music player can only stream Ogg pieces. Its MIDI and CD-audio play types do nothing, so games that use MIDI files or disc tracks stay silent. Both types should play, and a looping CD track should start again when it ends.

This header holds the engine's window-message, window-style and class-style constants as plain constexpr values. It has no value for the notification that a multimedia device posts when a command sent with "notify" finishes or gives up. The player's CD-audio type needs that value, because the device reports the end of a track to a message window that the player owns. That handler has to recognise the message by number, and it takes the MCI_NOTIFY_ code from wParam and the device id from lParam. So I add MM_MCINOTIFY as 0x03B9, with a comment on what wParam and lParam carry, next to WM_USER.

The message window itself should probably stay out of the taskbar and the Alt+Tab list. For that I add the extended style WS_EX_TOOLWINDOW (0x80) beside the other WS_ styles. Whatever creates the window, probably the window-procedure class, still needs a look to check that it passes an extended style through. A test could post MM_MCINOTIFY to the player's window and check two cases: a looping piece's track plays again, and a piece that does not loop stops.